Icon-only controls such as a back arrow, a close icon or a delete icon have no localized name a screen reader can announce. The window's published snapshot should carry these names, in the current display language. They should also update when the language changes, so non-English users hear meaningful labels.

Today Window::snapshot publishes the size, safe area, rightToLeft, the root screen, tips, alerts and loading. Nothing in it tells an accessibility layer what to call a control that shows no text. The display manager already pushes right-to-left state into the window through setRightToLeft. I'll mirror that. The window stores a JSON object of role-to-name pairs, replaced by a setter that calls setNeedsUpdate, and the snapshot emits it as "controlNames". I default it to an empty object, not null, so consumers always see an object. The display manager builds the map with LXLocalizedString and publishes it once the bundle is resolved: on language change, on ensureBundle, on setBundle and when a window is attached.

The edge case is attaching a window before the bundle is known. Publishing then would force a lookup, so I skip it until bundleResolved_. Tests should check four things: the snapshot has an empty "controlNames" object by default; the setter's value appears in the snapshot; setting it marks the window for update; and a language switch republishes translated names.